Whole numbers in the drawing files are written by a formatter private to the drawing-file writer, apart from DruckZahl. Other writers want the same fast, allocation-free formatting for integers, and its output must match what DruckZahl produces for the same value.

GanzElement in the drawing-file code formats an int32_t itself. It writes a sign or a space into a 16-byte buffer, then the magnitude as int64_t via std::to_chars, then a trailing space. That logic is private and only handles 32-bit values. I'm moving it next to DruckZahl as a shared function, DruckZahlGanz, which takes an int64_t and a caller-owned 24-byte buffer and returns a string_view. Because of the wider type, negating in int64_t would overflow at the minimum value. So I compute the magnitude in uint64_t as 0 minus the cast value. GanzElement then just calls the shared function, and its charconv include goes away.

The test has to pin down that the fast path never diverges from DruckZahl. It should cover zero, ±1, ±1500, the int32 limits, and a twelve-digit value well below 1e15, where doubles still print exactly.